In two reminder tests, `suppliedTemplatesAndIndex` and `indexBuildFailures`, the local reference to `TDatabase::Instance()` is called `db`. That name probably clashes with, or shadows, a `db` brought in by the test setup, such as the `REMINDER_DATABASE()` macro or something near it. The result is compiler noise, or a risk of reading the wrong object. The tests should build cleanly and be unambiguous about which object they use. Their behaviour and every assertion must stay exactly as they are: index detection and building, the failure paths, the non-owner login case, and the expected message counts.

Both tests take `TDatabase& db = TDatabase::Instance();` and then use `db` for everything. That covers checking `MissingReminderIndexes`, running `drop index` and `create table` statements, calling `EnsureReminderIndexes`, and reading `Driver()` and `ConnectionString()`. In the PostgreSQL branch it also reconnects with `Connect` as a reader role and then back as the owner. The logic is fine. The trouble is only the name.

`indexBuildFailures` opens with `REMINDER_DATABASE();` and declares `db` right after it. What that macro introduces still needs a look. If it or the fixture already provides a `db`, this local either shadows it or redeclares it. Either way it is fragile: a warning under shadowing checks, an error if the macro declares `db` in the same scope, and a reader can't tell which object a line means. I'm probably dealing with exactly that kind of clash, so I want a name that can't collide.

I'll call the reference `server`. It still says what it is, the live database connection the tests act on and reconnect. I considered two other routes. One is changing the macro or fixture, but that would ripple into every other test that relies on its names. The other is calling `TDatabase::Instance()` inline each time, but these functions touch it dozens of times, and that would bloat lines that are already long. Renaming the local keeps the change inside this file, with no effect on other tests.

The rename has to be complete and mechanical, or a leftover `db` could silently bind to the outer name and change what a line acts on. That is the real risk here. I need to catch every use. In the first test that includes the loops that drop each index in `all`, and the lambda passed to `EnsureReminderIndexes`, which captures only `started`. In the second test it includes the `pg` flag, the `QVERIFY_THROWS_EXCEPTION` around the concurrent unique index, the role creation and grant, both `Connect` calls, and the final `drop owned by` and `drop role`. After reconnecting, the reference still points at the same singleton, so switching logins through `server` behaves exactly as it did through `db`. The early `return` for non-PostgreSQL drivers is untouched.

Nothing else in this file needs to change for this. Alongside it, `TRemindersFrm::CloseAll` now reads `WA_DeleteOnClose` before calling `close()`, because closing clears the attribute. The reminder options frame also builds its enable-followers explicitly: the label helper no longer adds the buddy, and the checkbox-to-field pairs are listed after the grid. These fixes are separate and don't depend on the rename, though the options-page path is exercised here through `TOptionEditorFrm`.

The tests themselves are the check. They should compile without shadowing or redeclaration complaints and pass with their assertions unchanged. The first test's dropped indexes are reported missing, rebuilt in order, and reported present, and its messages stay empty. In the second, the table squatting on the `client_FixedDate` name yields a problem mentioning it while `visit_ClientId_VizDate` still builds. The dialog messages go from 1 to 2. On PostgreSQL, the invalid concurrent index is rebuilt and the reader role gets a problem mentioning "所有者", with the visit count still 2. I won't alter any expected value, so a failure would point straight at a missed rename.